A head often inserts a whole batch of method-value rows at once. It would be cheaper to look up each row's host set in advance, as a hint, and then do the real inserts in the same order. A hint, though, can be stale by insert time: rows may be skipped, repeated or reordered, and equalities may move the frames in between. Whatever a hint noted, the inserts must return the same answers and leave the same delta rows and dumped state as plain inserts. I want that guarantee pinned down by a test.

Today the cache tests compare a plain manager, which inserts through insertMethodValue, with a kept manager, which inserts through insertSetValueKeepingSets and a shared sets cache. The existing test interleaves equalities and clears between inserts. In every case the kept manager finds its frame at insert time. Nothing yet exercises a hint step, kept->prefetchMethodValue, that runs over a whole batch before any insert in that batch. That hint is where a noted frame can go out of date, or end up matched to the wrong row.

The risk is specific. A hint records something about where a host's set for a method and type lives. Between the hint and the insert, an equate plus applyEqualities can merge the host into another object and move its frame. A shuffle can make the insert for one row consume a note left for another. A skipped insert can leave a note unused. Repeats within a batch mean an earlier insert can change the set a later hint already looked at. The insert must notice each of these cases and either ignore the note or check it, never trust it blindly.

I want a randomized differential test rather than a few hand-picked cases. The failure modes come from orderings, and it is hard to enumerate them. The test uses a fixed seed (5353) so any failure reproduces, and runs 4 times over fresh delta tables with one three-argument delta predicate. Each run has 300 batches of 1 to 40 rows. Rows draw from 30 hosts, two methods and 50 values, with type 2 about a fifth of the time, so repeats within a batch are common. After the hints for a batch, one choice out of ten decides what happens. In one case the test equates a random host with a random value on both managers and applies the equalities, asserting both managers agree on the result. In another it shuffles the rows. In a third it skips roughly a third of the inserts. Otherwise it inserts in hint order.

Each insert's return value is compared with the plain one, and the message names the run, batch and row. At the end of a run the test compares predicateRows for the delta on both sides and the full dumped state. It then clears the delta and the manager on both, so the next run starts from clean state while the cache's sets are reused. Equating hosts with values matters because it moves frames across object kinds, not only between hosts.

The shuffle needs std::shuffle, so I add the algorithm include. The mt19937 instance serves directly as the shuffle's generator, which keeps the run deterministic. The hint entry point and whatever the insert does with a stale note live elsewhere and still need a look. This test only pins down that outcomes match plain inserts under every reordering it produces.